When the input to the paired SMA block holds an infinite value, the block already gives the right averages, but it loses far more speed than it needs to. The vector run that reaches the infinite term keeps going, and afterwards every row of that run is recomputed one at a time. A single infinity in a long series can therefore make a large stretch run at the scalar rate. The slow path should cover only the rows whose averaging window actually contains the infinite value. The outputs of both filters must stay exactly as they are today.

Right now `sma_pair_block` alternates between two kinds of run over both running sums. It uses `PlainPair` while both sums are plain and the inputs are `x[j] >= 0.0`, and `SignedPair` otherwise, with a predicate that accepts every row. Neither predicate stops at an infinity: +inf passes `x >= 0.0`, and the signed predicate is always true. A run therefore takes an infinite term into its lanes. As the comment describes, the rows of a run that took a term counted apart are then stepped again by `next`, so the fallback covers the whole run rather than just the affected window.

I want each run to stop before a non-finite term. I'll test that with `std::fabs(x[j]) <= DBL_MAX`, which also rejects NaN, and that needs `<cfloat>`. Then, while either sum is not clean or the current input is not finite, I'll `sync(k)`, step rows with `both` until both sums are clean again and the next input is finite, and set `synced = k`. The plain predicate also needs `x[j] <= DBL_MAX`. This is cheaper than keeping the rewind and trying to shorten it: the vector code never sees an infinity, and `next` handles exactly the rows whose windows hold one. This relies on a `clean()` query on the running sum that reports when no term counted apart is left in the window. It probably has to be added next to `plain()`, and its exact meaning needs a look. The doc comment above the function also needs rewriting to match.

Tests should compare both filters row by row against plain `next` calls. The inputs should cover +inf and -inf in the middle, as the first row, and as the last row. They should also cover two infinities less than a period apart, an infinity mixed with NaN, and an infinity inside a run of nonnegative values, so that the switch between plain and signed runs is exercised. The tests should check that rows past the window go back to vector runs and still match exactly.